Several benchmark sources each carry their own copy of the logic that finds a converted dictionary. It looks first in the current build's bin folder, then in any build* folder under the source tree. Some also carry their own copy of a small widget paint counter. These copies drift apart and make every new benchmark longer. I want one shared way to locate a built dictionary and to count paints, and the benchmarks should keep behaving exactly as they do now.

In this file, `converted(file)` builds a candidate list. It starts with VELKOR_BINARY_DIR/bin/file and then adds bin/file under every build* directory in VELKOR_SOURCE_DIR. It walks that list and copies the first existing file into a folder named after the file under the bench folder. It returns a Dictionary whose two languages come from the base name split on the underscore. Other benchmarks repeat the same search almost word for word. One of them keeps it as a local `defaultDictionary()` helper, and two keep their own PaintWatch class. I'm pulling the search into a shared support header with `bench::builtDictionary(file)`, which returns an optional path, and moving PaintWatch to `bench::PaintWatch` for the other benchmarks.

There is one subtle change here. The current loop moves on to the next candidate when QFile::copy fails. The new version copies only the single path it is given and returns nullopt if that copy fails. I accept this: the copy goes to a fresh target, because an existing one is removed first, so a copy failure most likely means a setup problem rather than one bad build folder. The helper should keep the same search order as the current code, meaning the binary dir first and then the build* folders, so that the chosen dictionary stays the same. Then I need to check that every benchmark target can see the support header, and that it still includes the needed Qt headers such as QDirIterator. There isn't much to unit test. Running the benchmarks with and without a converted Angol_Magyar.DB should show that the skip message and the generated fallback still behave as before.